The candle and pyramid series editor forms misbehave if they are shown again after their series has been freed. The candle form crashes on the candle pen. The pyramid form reads the freed series. Both keep their own pointer to the series, and freeing the series does not clear it. When shown again, such a form should come up with no series attached and nothing the user can reach enabled. It should not read anything of the freed series. This matters because a form can outlive the series it edits.

In the pyramid editor, DoShow copies TagObject into FSeries whenever it is a TPyramidSeries, but never clears FSeries. Once the series is freed the tag goes back to null, yet FSeries still points at the old series. The next show then links BPen and BColor to it. The bindings, which reach the series through a lambda returning FSeries, read it too. So does the Pattern button's handler. The candle editor holds the same kind of FSeries, which its bindings and RGStyleClick use. Its show path then crashes on the candle pen.

I could clear FSeries in each form when the series is freed. I would rather drop the private copy and go through the watched series the base form already keeps. That means an accessor, Series(), returning EditedAs of the right class. The bindings lambda, the button handlers, RGStyleClick and DoShow all read through it. Then nothing can hold a pointer that the watch fails to clear, and a freed series simply reads as null. The candle editor's show and enabling code, which still uses FSeries in parts, needs the same treatment and a look at what it enables when there is no series.

The test I want is parametrised over TCandleSeries and TPyramidSeries. It opens the editor through a gallery round trip and grabs the widget. It then frees the series, hides and shows the form, and grabs again. It expects TagObject to be null and no reachable widget to be enabled. Finally it draws and frees the form, so a memory checker would catch any read of the freed series.